The realtime mixer always plays through whichever wave output the system treats as the default. On a machine with several outputs (speakers, headphones, HDMI), users cannot send sound elsewhere: a WaveOutDevice number in MIXER.INI's [general] section has no effect. That number should pick the output, where 0 is the default and any missing, negative or out-of-range number falls back to 0. The chosen output's own section and compatibility entry should then shape the stream. A failed mixer start should also read as an initialisation failure, with the specific reason attached.

Right now the Mixer constructor throws bare messages for each refusal: "Session already initialized" while another mixer exists, "No wave output devices available" when there is no device, and "<name> is not compatible with the realtime mixer" when the settings list that device. WaveOut::Open takes only a sample rate and an error string, so the device interface cannot ask for a particular output. FakeWaveOut models a single output with one device_name. The settings are keyed by a device's name, both the [not compatible] list and the per-device sections such as the one holding WaveBlocks. So the name that matters is always the default output's name.

To support selection, the mixer has to read WaveOutDevice from [general], resolve it to an output, and use that output's name everywhere it used the single name before. That covers the compatibility check and the section whose values fill settings(). The same number then has to reach Open when the mixer is activated. I am adding a device argument to WaveOut::Open and a name lookup by number, so the fake can hold a list of outputs and record which one was opened. The fake's name lookup and its Open must agree on one fallback: an index that is negative or not below the output count resolves to 0. With no outputs listed, the name is empty. A missing WaveOutDevice means 0. A non-numeric value probably parses to 0 as well, though I am not pinning that down in a test.

For the errors, I am considering folding the reason into the message string, but a separate cause on EMixerError is cleaner. Then what() stays a stable summary, "Initialization failed (MixerInit)", and cause() carries the inner reason, so a caller can show either or both. Only constructor failures get wrapped. Activation and play errors, such as "Resource is already allocated to a process" and "Wave device not allocated, call MixerActivate(hMixSession,TRUE)", stay as they are. A refused construction must still leave no instance behind, so a second Mixer can be built straight after. The header comment on the constructor needs rewording to match.

Other code has to follow. The FakeWaveOut tests and any other callers of Open need the extra argument, with 0 where they just want the default. The DeviceRefusals test switches from device_name to the outputs list. The Qt wave-out backend's Open probably has to accept the number too, and that needs a look. The "Unknown Device" refusal must keep working when the fake lists no outputs.

The test helper that captures errors should join what() and cause() with ": " when a cause exists. The expected strings then read "Initialization failed (MixerInit): Session already initialized" and so on. Messages without a cause come out unchanged.

The new test should loop over cases with three outputs, "Speakers", "Headphones" and "HDMI", with sections giving Headphones 4 wave blocks and HDMI 5. It should cover no setting, "0", "1", "2", "3", "99" and "-1". After activation it checks both which output the fake opened and the resulting wave_blocks, so the choice visibly reaches both the device and the settings. The fallback cases land on output 0 with 3 blocks, which is presumably the default.